Parts of the sources, this header included, are still wrapped to a narrower width than the current formatting style allows, while neighbouring lines already run longer. The tree should be uniformly formatted to the current style, so the formatter reports no differences and later changes stay free of unrelated rewrapping.

In this header, the declaration of the on_fullest_directory callback in mw_export_settings is split over two lines, and the mw_git_export declaration breaks after progress. Yet on_planned, right beside the callback, already sits on one long line. The file is probably a mix of lines formatted under an older, narrower limit and lines written after it was widened. The same pattern shows elsewhere: mw_lexer_parse, write_history, mw_import_dump and the store's text functions are wrapped early, and one file lists cstdio before cstdint.

I will rerun the formatter over the whole tree instead of rewrapping by hand, so the result matches what the tool produces and a format check stays quiet. Nothing changes meaning. Parameter order, the default arguments (settings = {} and report = nullptr), the comments and the declaration–definition pairs, such as mw_git_export in header and source, must stay identical. Only the break points differ, and mw_git_export need not wrap the same way in both places. The include reordering among the standard headers is harmless. A test needs nothing new. The build and existing tests should pass unchanged, and the formatter check should report no further differences.